The formatting helpers copy fixed text, such as the spellings for infinity and NaN, using null-terminated C strings. Each append rescans the text for its length and cannot hold a string that isn't terminated. The text should carry its own length instead, with the formatted output unchanged.

Right now `Append` takes a `const char*`, measures it with `std::strlen`, and then `memcpy`s that many bytes into `out` at `at`, returning the new offset. `SpecialText` returns a `const char*` chosen from the sign, quiet bit and payload of an infinity or NaN. So every special value makes a length scan over text whose size is already known at compile time. It also ties `Append` to null-terminated input. I'll switch both to `std::string_view`, include `<string_view>`, and copy with `text.copy(out + at, text.size())`.

I'm keeping `Append`'s shape rather than rewriting the callers to write directly. String literals and `const char*` arguments still convert implicitly to a `string_view`, so existing call sites probably compile unchanged. Still, I'll check any caller that stores `SpecialText`'s result as `const char*` or passes it to C APIs. An empty view copies nothing, which is fine. A test should pin the exact output and returned length for positive and negative infinity and for quiet and signaling NaNs with payloads.